In the VennDiagram tests, the expected-output tables are vectors of strings written one line per printed report line. Some are aligned by hand so the literal column layout can be read against the fixed-width report. When clang-format runs over the file, it is free to re-wrap and re-indent these initializers: it joins entries, moves continuation lines and breaks the visual match with the output. Formatting the file should leave these tables exactly as written, so reviewers can still compare expected output line by line. Nothing the tests check should change.

The tests in this file build up expected report output as std::vector<std::string> initializers and compare them with EXPECT_EQ against the lines the report writer produces. In ThreeGroupsWholeReport there is the main expected vector, an expected.insert call whose braced list is indented far to the right so it sits under the opening brace, and an EXPECT_EQ on console whose second line is aligned under the first element. PresenceBlocksOfTwentyFiveGroups, EqualElevationsInExchangeOrder, ElevationBounds and NoGroups each declare a const expected vector in the same one-entry-per-line style. Many entries carry trailing spaces or concatenations such as kCoati + "  600  900" or kBrocket + "   -5 ****". Their meaning depends on reading them as rows of the report.

The trouble is that clang-format does not treat these literals specially. Given a column limit and bin-packing settings, it may pack several short strings onto one line, such as "" and "SPECIES MIN AND MAX ELEVATION". It may also pull the deeply indented insert list back to the normal continuation indent, or re-break the console EXPECT_EQ. Any of these leaves the strings themselves untouched, so the tests still pass. But the layout that makes the expected output reviewable is gone, and every formatter run risks churn in the file.

I can see a few ways to protect the layout. I could add trailing commas everywhere, since that nudges clang-format toward one element per line. That works only for some brace-init styles, though, and it does nothing for the hand-aligned insert and EXPECT_EQ indentation. I could also change the project-wide .clang-format, but that would change formatting of unrelated code. I choose to wrap each expected-output block in a // clang-format off and // clang-format on pair. That is local and explicit, and it tells the next reader why those lines look the way they do. I will keep each fenced region tight: the declaration or call with its literal list, and no more. The surrounding code, such as the cs.pics loops, the section(run(cs.st), ...) calls and the insert of presence, stays under normal formatting.

A few details need care. Every off needs its matching on before the next formatted statement. Otherwise the rest of the file silently stops being formatted, and that fails quietly. The main expected vector in ThreeGroupsWholeReport is closed before the expected.insert calls that splice in presence. The three simple insert lines there are fine to format, and only the long braced insert is fenced again. The presence vector at the top of that test also holds literal rows. Whether it already sits inside a fence or needs one probably still needs a look. The comments must sit at the nested block's own indentation inside the nested scopes of PresenceBlocksOfTwentyFiveGroups, so they read naturally.

Nothing outside this file has to change for this. The fences are comments, so the compiled tests are identical. It is still worth running clang-format over the file afterwards to confirm it is a fixed point. The protected blocks should keep their current shape, and the unfenced code should not move.

No new test is needed, since behaviour is unchanged. The existing assertions keep pinning down the exact report text: the co-occurrence matrix, presence blocks split at twenty-five groups, exchange-order elevations, elevation bounds and the no-groups case. They should all still pass unchanged.